The pointer-handling code and its tests identify screen elements by bare integers, and they pick sprite-sheet cells by raw row and column numbers. A reader has to look things up to know that index 45 is the take-money button, or that row 4 of a four-row sheet is the "pointed" look of an answer. Nothing stops a caller from passing an arbitrary int or mixing up row and row-count arguments. The wanted outcome is that element identities and visual states are named and type-checked, so that the code and tests read clearly. Hover, press and release behaviour must stay exactly as it is.

Right now PointerInput takes `int index` in PaintHover, PointerMoved, PointerPressed and PointerReleased. It paints states with calls like `PaintRow(index, pointed ? 4 : 1, 4)`, and for the scroll track with `DrawElementState(index, 2, 1, 2, 1)`. The meaning of those numbers is only implicit. An answer has four rows, with 1 for normal, 4 for pointed and 2 for chosen, as the tests suggest. Buttons have three rows: 1 normal, 2 pressed, 3 pointed. The title strip has two. Lifelines use four rows, with 3 for pointed. The local `IsAnswer` helper checks `i >= el::AnswerA && i <= el::AnswerD`, which depends on the answers being contiguous integers. Releasing the pointer resets `HotElement` to the literal 0.

The root problem is that element ids and looks are plain ints. Nothing ties a row number to the sheet it belongs to. A call can pass a lifeline row count for a button, or a button row for an answer, and the compiler will accept it. The tests repeat the same magic numbers: `Move(2)`, `Row(45)`, `EXPECT_EQ(Row(4), 2)`.

I plan to make the element id a distinct `ElementId` type and use it throughout. Each kind of element gets its own look enum: AnswerLook, ButtonLook, TitleLook, LifelineLook and TrackLook. A single `ShowLook(element, look)` overload then picks the grid cell for that look. The row and row-count pair lives in one place, next to the grid definition, instead of being repeated at every call site. I could have added named constants for rows and kept `PaintRow`. That would still let a button constant reach an answer, and the row-count argument would stay duplicated. Typed looks make that mismatch awkward, and a `CellOf(look)` helper lets the tests state their expectations by name. The local `IsAnswer` becomes a shared `IsAnswerSlot`, because the screen code needs the same test. Its `IsFitted` currently checks `index >= 1 && index <= 5`, and the same arithmetic-on-ids problem appears there.

Some edge cases need care. The scroll track uses `DrawElementState` with a column rather than a row, so TrackLook has to map to the same cell it uses today: pressed at column 2, normal at column 1, both on row 1. I need to confirm that `ShowLook(TrackLook)` reproduces exactly that. `HotElement = el::Background` must mean the same as 0, so Background has to stay the first element. The leaderboard loops become `for (const ElementId column : el::LeaderboardColumns)`. Any spot that indexes an array by element id has to convert explicitly, as the screen's `OwnSheet` does with `IndexOf(element)`. `IsLifelineOrTakeMoney` keeps its equality checks and only changes its parameter type.

Beyond this file, Screen needs the `ShowLook` overloads, and `BuildScreen` has to iterate over all elements instead of counting up to `kElementsInUse`. The layout table becomes an `ElementSpec` with an `ElementId` source. The test fixtures change signature: `Cell`, `Row`, `Move`, `Press`, `Release` and `FacePixel` all take `ElementId`. The sheet source on an element probably turns into a pointer, so `CellColour` gets dereferenced. Other callers that pass ints to PointerInput still need a look.

The tests should pin down that behaviour is unchanged. Moving from answer A to B restores A to `AnswerLook::Normal` with a white caption, puts B in `AnswerLook::Pointed` with the pointed caption colour, and leaves `HotElement` as AnswerB. While answers are closed, hovering over answers, lifelines and TakeMoney changes nothing. A chosen answer keeps its Chosen row, and pressing PhoneFriend leaves it at `LifelineLook::Normal`. The box, source, tooltip and visibility table test should keep the same geometry, now written with named ids.